Test and benchmark helpers build Icon values through a long positional constructor, padding every call with empty braces and std::nullopt for fields they don't care about. These calls are hard to read and break whenever Icon's field list shifts. Helpers should name only the fields they set.

Today the icon() helper calls Icon with ten positional arguments: id, container, name, type, then the icns and image optionals, then three empty {} and a trailing std::nullopt. A reader can't tell which slot is which without opening the type, and swapping the two optionals would compile silently. IconContainer is already built with designated initializers here and elsewhere, so Icon can be treated the same way as an aggregate. I'll assign .id, .containerID, .name, .type, .icnsData and .imageData, and let everything after those default. The order must match the declaration order in Icon, or designated initialization won't compile.

The unspecified trailing members now get their default member initializers rather than explicit {} and nullopt. That probably gives the same values, but it is worth a quick check of Icon's defaults. The same rewrite is needed in the benchmark's makeIcon, in makeContainer, and in the lambda that adds icons by name. Existing tests should pass unchanged.